The fuzz target for the library index's key encoding only catalogues and removes albums one at a time. The import writes many albums at once through its own batch path, and nothing fuzzes that path. If the batch stores an album differently from a single catalogue, or lists pending albums that differ from what it later writes, the library would show something other than what was imported. The fuzzer should also catalogue albums through the import's batch. It should check that a pending album is listed, and that after the write the index lists exactly what the batch listed beforehand.

Right now each step picks an operation with `step.Operation % 3`. Case 0 catalogues an album through `TLibraryIndex` and checks the listing. Case 1 removes the album and checks that it is gone. The remaining value goes to the default branch. The batch used by the import, which is probably `TLibraryIndexBatch` in its own header, is not exercised at all. I will widen the modulus to 4 and add a new case 2, so the existing cases keep their numbers and the default branch still takes what is left.

In the new case I open a batch on the same index file with a long interval, 3600 * 1000, so it should not write on its own part-way through the step. Then I catalogue the album and count the batch's pending listing for the artist, matching on year, album and folder. I reuse the `variant` rule from case 0: if an entry for the same key in another letter case is already there and the exact case is not, that entry stays and the pending count may be zero. Otherwise at least one match is required. Before calling `Flush` I take the batch's full listing for the artist. After the flush I drop the profile cache so the next read comes from disk, and I require `index.ListAlbums` to equal that listing. This pins down two things: the pending view agrees with the written file, and the batch writes exactly what it listed.

I will also extend the header comment to mention the batch and add the include. The test UI now has an `OnProcessEvents` hook, called once per folder of a scan, so other tests can act in the middle of a scan. This target does not need it.